The JSON reader can build a tree far larger than the text it reads. A text that is mostly stray characters, misspelt literals, empty lists or nameless members can make it allocate many times the file's size, and a pack's index file is read this way. I want the tree's memory bounded by a small multiple of the text's length. A text that would cost more should stop where the parse stands, the way an over-deep nesting already does, and keep what was read before. Ordinary indexes, like the dump's, must still be read whole.

The reader, reached in the tests through `parse`, builds a tree of `json_value` nodes. It already stops at nesting that is too deep and keeps what it has read up to that point. The `rest` out-parameter of the test helper exposes the unread remainder. Each stray character inside a list probably comes back as the number 0. Today that 0 is probably a node of its own, so a one-byte character costs a whole node plus its slot in the list. The same inflation comes from "tru" fragments, `[]`, `"":0` and `0 `. Each is a few bytes of text, and each allocates something much bigger.

I don't want a fixed limit on file size. Real indexes grow with the number of sheets and cells, so any fixed number is either too small or meaningless. Instead I'll cap the cost of the tree at the text's length times a per-byte allowance, plus a fixed spare. In the tests these are `JSON_COST_PER_BYTE` and `JSON_COST_SPARE`. I'll keep a running count of the bytes the parse allocates. An allocation that would cross the cap ends the parse the same way the depth limit does. What was read stays in the tree, the rest of the text is left unread, and nothing is thrown away wholesale. A `jcost` function will report a tree's total cost, and it returns 0 for a null tree.

Stray characters need separate handling, or the per-byte allowance would have to be huge. A character that can't be read should cost only its pointer slot in the list, with no node. That probably means pointing every such slot at one shared constant zero. `jfree` must then recognise it and never free it, and `show` must still print "0". With that in place, a list of n strays costs about n pointers, and the test bounds it at n·sizeof(void*) plus 64 KiB. The same bound applies to misspelt literals. One long string should cost about its own length plus the 64 KiB spare.

Then there are the cases that really do create nodes. A bare `0 ` is two bytes per node, `[],` three, and `"":0,` five plus an empty key. The per-byte allowance must be large enough that these are still read normally within the cap. An index shaped like the dump's (20 sheets of 100 cells) has to read whole. Its cost should stay within eight times its text, and every sheet and cell count must survive.

The other side of this is the graphics pack. It keeps `pack.index` as a live tree and walks `sheets` on each `is_pack` call. I'll change it to read the index once into `pack.sheets` and a NUL-separated `pack.sheet_names`, with a `pack.indexed` flag, and free the tree afterwards. `forget_index` then clears those fields instead of calling `jfree`. The sheet headers are also checked before decoding. That work is separate, but it's part of the same goal of bounding memory by what a file actually holds.

The tests should pin down several things. First, for each pathological shape, `jcost` stays under its stated bound or the cap. Second, the strays read back as exactly n zeros. Third, the index still reads whole. Fourth, `jcost(nullptr)` is 0. Last, a text of 200000 `0 ` inside "junk" has to be truncated. In that case the cost stays under the cap, and "format" and "sheets" survive intact. "junk" holds some zeros, but fewer than n, and all of them print as "0". "after" is absent, and the remainder ends with `],"after":1}`.